The preview dialog lists the planned file operations but says nothing about the playlists the run will write. A user who reviews the plan before confirming cannot see which playlists will be made or where they go. The preview should show them as a short, selectable plain-text block under the summary, and show nothing when the run makes no playlists.

Today PreviewDialog builds a bold summary label and a table fed by PlanModel, and the whole RunPlan is moved into that model. The plan already carries a playlists list, but nothing in the dialog reads it. So I read plan.playlists before the std::move into PlanModel, while the plan is still valid. I make one line per playlist with PlaylistLine and pass it through NameForDisplay, so names whose bytes are odd come out the same way they do elsewhere in the app. I join the lines with newlines into a QLabel, because the list is short and a second table or model would be more than it needs.

The label uses Qt::PlainText so a name with markup-like characters is never read as rich text. It is selectable by mouse so paths can be copied, and it word-wraps. It gets an object name and an accessible name for tests and screen readers, and it is hidden when the list is empty. It sits between the summary and the table, and the table keeps its stretch. A test should check that the label's text matches the plan's playlists in order, that it is hidden when there are none, and that markup in a name shows up literally.